The finish-in-place tests only cover recordings without frame reordering. Every mov, mp4 and m4a case uses recording-style video settings, so no test ever rewrites a fragmented file whose video track has B-frames and composition offsets. Final exports are encoded that way, so a bug that drops or corrupts the composition offsets when the fragmented file is turned into a single-mdat movie would go unnoticed. I want the finished-file tests to also run on a reordered mp4 recording. The tests should confirm that every frame still decodes and that the rewritten index still carries composition offsets.

The writeRecording helper always builds its video track with VideoSettings::forRecording. It then writes a fragmented file, and the file is either finished in place or left fragmented. The FinishedFile suite is parameterised over mov, mp4 and m4a. It checks that the finished file decodes exactly like the fragmented one and that the header boxes survive. The test cannot tell whether the writer produced reordered frames, because the movie index reader does not report a ctts box.

The gap is on the export side. VideoSettings::forExport is what the final video uses, and that configuration produces B-frames. During finishing, the per-fragment composition offsets have to be merged into one ctts in the sample table. The existing cases never exercise that path. They would pass even if the finisher silently dropped ctts. A decoder might still produce frames in that state, but their presentation order and timestamps would be wrong.

My plan is to add a `reordered` flag to writeRecording that defaults to false, so the other callers keep their behaviour. When it is set, the helper uses forExport in place of forRecording. The test still overrides maxKeyFrameInterval to 15 in both cases, so the GOP structure stays comparable. I could have added a separate test body for B-frames, but reusing the parameterised suite means the new file goes through every existing check: decode parity, the layout expectations and the otherBoxes comparison. I add a `reordered` member to Case and a fourth instance, mp4 with the name "mp4_bframes".

That name breaks one assumption. The tests currently build file names from c.name, and "finished.mp4_bframes" would not have an extension the probing and demuxing code recognises. So I am adding an ext() method to Case that derives the extension from the type, and the three places that build paths will use it. The name then only serves as the gtest parameter label.

For the assertion, the index reader needs to expose whether ctts exists. I am adding hasCompositionOffsets to TrackIndex and setting it from the presence of a ctts child under stbl in readMovieIndex. In KeepsEveryFrameInOneMdatWithACompleteIndex, for any non-m4a type, I expect tracks[0].hasCompositionOffsets to equal c.reordered. This covers both directions: reordered exports must keep ctts, and plain recordings must not get one by accident. The check indexes tracks[0] on the assumption that the video track comes first, which should hold because video is added before audio. m4a is skipped because it has no video track.

WriterFinishesInPlace also takes the flag, so the reordered case goes through the writer's own finishInPlace path as well as the copy-and-finish route. A remaining question is whether this small frame count at 160×120 actually yields B-frames with forExport. If the encoder emits no reordering for such a short clip, the new expectation fails loudly rather than passing vacuously, which is what I want.